Coverage is missing for a body figure that lacks one toe plus the finger on the opposite side. We need to be sure such a file is recognised with exactly those two landmarks missing. Its height should still come from the lowest remaining foot point and match the complete example. Only the hand and foot on the sides with the missing landmark should go unmeasured. Users do get files like this.

The recognition test builds a table of data files, each with the landmark names expected to be missing and a list of indices. Today the one-sided cases it covers are the elbow/knee and elbow/finger files, plus both fingers. No file drops a toe on one side while the other foot stays whole. The measurement test works the same way. It copies the complete `example` output and blanks the entries that touch a missing landmark, as it does for `lacking_lelb_rkne`. I want both mirror cases in the recognition table: right toe with left finger, and left toe with right finger. Each should list its two missing names and an empty index list, like the fingers-only case. The empty list probably means that nothing in that index list needs reconstructing. I should check what the list stands for before relying on that.

For measurement, one case is enough: the left toe with the right finger missing. Reading the thigh entry of the elbow/knee case, the three slots appear to be right, left and a combined value. So the hand should become `-/18.47/-` and the foot `19.97/-/-`. Every other entry, height included, should equal the complete example. That pins down the case this test is really about. Height must be taken from the lowest of the remaining foot points rather than being dropped the way the torso-only case drops it. The two expected .ROT files are new data that still have to be produced under those directory names. If the height comes out differently, the height code needs a look.